Several PDF printing tests each carry their own copy of a small helper that runs a command-line tool such as pdftotext, pdfinfo or pdffonts and returns its output. The sample-program-folder setup is duplicated in the same way. These copies can drift apart. The tests should share one implementation of each so they all behave identically and are easier to maintain.

This test file has a file-local runTool in its anonymous namespace. It starts a QProcess, EXPECTs that it finishes within 30000 ms and exits with code 0, and returns stdout decoded as UTF-8. The proposal-PDF test has a byte-for-byte copy of it. The sample-folder setup code is also copied, in SampleProgramFolder and in SampleProposalTest::SetUp, and that is being moved to a shared helper too. Any fix to the tool runner, such as a longer timeout or better diagnostics, would have to be made in every copy. I'll move the function into a shared test-support header as test::runTool and keep the same signature and behavior, so call sites only need the namespace qualifier. I considered folding it into the print fixture. That was tempting because both files include print_fixture.h, but it is a process utility, not fixture state, so a separate support header fits better.

Here that means dropping the local definition and the QProcess include, adding the support include, and qualifying the calls in pdfPage and pdfPageCount. The pdfinfo "Pages:" parsing stays where it is. The shared version must keep the EXPECT-based checks, not switch to ASSERTs, because it returns a value. The existing PDF tests pinning page counts and page text are enough to confirm nothing changed.